Reading a stream with a window whose edge is open, meaning it is set far beyond any real sample time (for example -1e18 or 1e18), does not return the right samples. The sample range is worked out from a value that falls outside what an integer can hold. Reading with such open-ended windows should give the same samples as a window whose edges sit just outside the data.

In StreamReader::Next, each row's sample range is found by scaling the window edges against row.begin by rate. The result is then cast straight to int64_t before being clamped with std::max against 0 or std::min against count. With window_.begin at -1e18, (window_.begin - row.begin) * rate is far outside the int64_t range. A cast from such a double is undefined behaviour, so first and last can come out as garbage. The row can then be skipped or cut wrongly, even though the overlap test above it (row_end <= window_.begin || row.begin > window_.end) passes.

The fix is to keep the arithmetic in double and clamp each position to [0, count] while it is still floating point. Only then do I convert to int64_t. The clamp has to come before the cast, not after, so I apply it to both first_position and last_position, including the end_inclusive path where 1.0 is added after the floor. Clamping last at 0 is harmless, because last <= first still skips empty ranges. Tests should add cases with both edges open, -1e18 and 1e18 with end_inclusive, and check that the expected samples come back for every chunk size.